The test sources do not follow the project's formatting style: some statements run past the line limit, and others are wrapped differently than the formatter would wrap them. Bring them into line, with no change in behaviour, so a formatting check comes back clean and later changes do not pick up unrelated reformatting noise.

In `ALostLinkIsReportedOncePerLogIn`, the `look_until_reset` lambda passes a multi-line lambda to `WaitUntil` inside `EXPECT_TRUE`, with its `return` on a line of its own. The predicate polls `watch.Look(connection_, ...)`, counts reports and checks for `kLinkLost`. The formatter probably wants that predicate as a single continuation line after `WaitUntil(` instead. I rewrap it that way and leave the tokens exactly as they are, so the predicate, the counter and the three `kLinkIdle` looks that follow all behave as before.

I could hand-tune the layout or fence the block off from formatting, but either would keep drifting from the style the rest of the tree follows. So I accept the formatter's layout everywhere. The window-rules test gets the same treatment: a long `RecordPage` initializer is wrapped, and single-statement `for` bodies move onto their own lines. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.